The `Interaccion` interface and `DialogoArchivo` live in the `app` layer, so window-level code that needs to ask the user something has to depend on `app`. Move that abstraction down into the window layer so dialogs can be used without pulling in `app`. The Qt implementation keeps its current behaviour.

Right now `InteraccionQt` lives in `thn::app`, includes "app/interaccion.h", and derives from `app::Interaccion`. `AbrirArchivo` takes an `app::DialogoArchivo`. The abstract interface belongs with the window code that opens file dialogs and shows message boxes, not with the application layer. Its home in `app` forces an upward dependency. I'm moving the interface and `DialogoArchivo` into a `ventana` namespace with a "ventana/interaccion.h" header. The concrete Qt class stays in `thn::app`, and only its base and parameter types change. The declaration in this header and the out-of-line definition of `AbrirArchivo` have to match exactly, or the override won't compile.

Other users of `app::Interaccion` probably exist and still need a look. The tests need updating: the `CasoCaja` lambdas take `ventana::Interaccion&`, and the file-dialog test builds a `ventana::DialogoArchivo`. The existing tests should keep passing unchanged otherwise, confirming titles, buttons, icons and the chosen path behave as before.